The documentation tables do not describe the `cekani_zamku` INI key. It sets how long a job waits for another job that holds the program directory's lock `tarvik.lck` before giving up. Users need to know what the value means, what happens on time-out, and how 0 and negative values behave. The advice text for error 116 also lists its subcodes in a cluttered way and should be clearer.

Right now kIniKeyTexts describes keys such as `extraucty`, `simulace` and `fiskal`, but has no entry for `cekani_zamku`. I add one between `simulace` and `fiskal`. It says the value is in seconds and that the waiting is for another job holding `tarvik.lck`. It also says that when the wait runs out, the job ends with exit code 1 and touches nothing, that 0 means no waiting, and that a negative value counts as 0. The generated range text matters here too. The key probably has a minimum and no upper bound, so RangeText gains a case for maximum == INT_MAX that prints "integer, N or more" instead of "N to 2147483647". I still need to check which minimum the key table actually declares, since my description says negatives count as 0.

The 116 advice currently spells out every subcode and carries a stale comment about being placed ahead of the table. I shorten it: the subcode says which signal or console close it was, and `tarvik-fleet`'s time-out sends SIGTERM. The comment goes.

On testing, a usage test should check that --help names every switch from CommandLineSwitches in both English and Czech. That keeps the usage text in step with the switch table.